A file that records an array with a huge element count can exhaust memory or crash the program on load or first use. Loading should refuse sizes above a sane maximum with a read error that names the array. Running out of memory when an array is first used should end the run with a message rather than killing the program.

Right now TDataArray::LoadValue rejects only a size below 1. Any larger count goes straight to SetSize, and the array's storage is later made at that size. A corrupt or hostile record can therefore ask for billions of elements. I want an upper bound next to the lower one, MaxArraySize, set at 2^24. At that count expressions still index exactly in single precision, and the largest array stays affordable to allocate. The read error should name the array, so LoadImported has to set Name before LoadValue runs; the name list takes it afterwards anyway.

Sizes under the cap can still fail to allocate. So GetValueArray hands the value array a pointer to Name, and the value array's bad_alloc message can then say which array it was. Tests should pin three things: a size of exactly MaxArraySize loads, MaxArraySize plus one raises EReadError with the array's name in the text, and a size of 0 still fails as before.